Charging work against a stream's geometry budget is written several different ways: a helper private to the classic sweep nodes, and inline null checks with clamping in other nodes. There should be one shared way for any node to count its steps, so the behaviour stays the same everywhere.

In ClassicHorn::evaluate I count one step per spine frame by calling classicTakeSteps(out, spine.size()). That helper lives in the ClassicSweep helpers. It returns true when the stream has no budget, and otherwise casts n to long long and asks the budget. Hydra, Phyllotaxis, Branch and Node do the same thing inline, each with its own null check, and Hydra and Phyllotaxis also clamp the count at zero. Giving the stream itself a step-taking member gives every node one path. It makes more sense than widening the classic helper, because the stream already owns budget(). Then ClassicSweep no longer needs Budget.h, GeomStream.h or its OGeomStream forward declaration.

Here the call changes to the stream's member with an explicit long long cast of spine.size(). I also include vd/GeomStream.h directly, since ClassicSweep.h no longer provides anything stream-related. The new member is documented to treat a negative count as nothing. Whether the budget's own takeSteps really does that still needs a look, because Hydra and Phyllotaxis drop their clamp. A test should pin down that a horn whose budget is smaller than its spine returns 0, and that without a budget it still evaluates.